Clicking the forum-topic button in the About box freezes the dialog until the desktop's opener finishes or its wait runs out. The same happens with the main window's "open database folder" button. The UI should stay responsive: the browser or file manager should be started and control returned at once. A failure should still bring up the existing error message, with the address or folder to copy, as soon as it is known. Separately, when the About box closes while an update check is still waiting, the status should read "interrupted". A check that already has its answer should keep its verdict instead of being overwritten.

Today Button3Click calls OpenUrl with the forum topic address and waits for its boolean result. That result comes from RunDesktopOpener, which runs xdg-open and spins a local event loop for up to kOpenerWaitMs. The wait blocks the user in the middle of a click handler, and a local loop inside a dialog slot is fragile. dxBarButton4Click in the main window has the same shape with ShowFileInFileManager. The opener header is moving to a callback shape: TOpenUrlCall takes a done callback, and StartDesktopOpener returns at once. The callers therefore cannot go on reading a bool.

The dialog will own a TDesktopOpener as a child object. Its failed signal, carrying the address, is connected in the constructor to the same m_prompter->Error text as today. Button3Click then only calls OpenAddress. Because the opener is parented to the dialog, a late failure after the dialog is destroyed goes nowhere, so no QPointer guard is needed. The main window does the same with ShowFile, wrapping the error in Guard like its other handlers.

For the update check, I am moving the interrupted status out of the dialog. UpdateStatusText will map a cancelled request to kUpdateCheckInterruptedText, unless the answer had already arrived. That lets me drop m_checkInterrupted and the IsBusy test in hideEvent: hideEvent just calls Cancel on a non-spontaneous hide, which presumably does nothing when idle. The constant moves to the update header. Tests should check that Button3Click returns without waiting, and that a done(false) from a replaced TOpenUrlCall produces the error with the address. They should also check that hiding mid-check shows the interrupted text, while cancelling after the answer keeps the verdict.